The messages the job reader reports when a job cannot be loaded are hard-coded English. These are the ones for no translated file chosen, a translated path that is not a file, a missing original file, and no original file chosen. A translated build of the application still shows them in English, next to an interface that is otherwise localised. They should go through the application's translation system like the other user-facing text, and each should have a stable identifier that translators can key on.

Today `TranslationLookup` and `read` build their problem strings with `QStringLiteral`. That means the text is fixed English and never passes through Qt's translation lookup. Whatever language is loaded, these load problems reach the user untranslated. Other parts of the program are going the same way. The find prompt, the go-to-key dialog, the open-file dialog and the overlap messages now use `QCoreApplication::translate` with a class-like context and a short disambiguation key, so this reader should follow that pattern.

I'll call `QCoreApplication::translate` with the context "JobReader". Each message gets a distinct key: LoadNoTranslatedFile, LoadTranslatedNotAFile, LoadOriginalMissing and LoadNoOriginalFile. I'm using `QCoreApplication::translate` rather than `tr()` because the lookup class and the `read` function are not QObjects, so `tr()` isn't available. The source text stays exactly as it is now, so the English output does not change. Where a message has a `%1` placeholder, `.arg()` must be applied to the result of the translation, not to the source string. Otherwise translators could not move the placeholder. The shown path still goes through `QDir::toNativeSeparators`. I need to add the `QCoreApplication` include.

For tests, with no translator installed, each of the four cases should still produce its current English text exactly, with the path substituted. Existing tests that compare these strings should keep passing. The translation catalogue probably also needs regenerating so the new context and keys reach translators; that still needs a look.